Several MovieClip display properties behave wrongly from ActionScript. On `_root`, `_x`, `_y`, `_xscale`, `_rotation`, `_alpha` and `_visible` report defaults, and assignments to them are dropped. A negative `_xscale` or `_yscale` reads back as positive, and `_width`/`_height` always read 0. `_root` ignores `_lockroot`, so a loaded movie that locks its root still reaches the top-level timeline. In SWF 7 and later, assigning NaN to `_name` should name the clip "0". Movies that flip sprites, size clips, or rely on `_lockroot` currently render and behave incorrectly.

Every display property in `GetOwnVirtual` and `SetOwnVirtual` goes through `Placement()`. That function looks up the clip's `DisplayObject` in its parent's `List`, and it returns nullptr when there is no parent. So `_root` has nowhere to keep a transform. Reads fall back to an identity matrix, alpha 100 and visible true, and writes return true without doing anything. Scale is read as `std::hypot` of a matrix column and rotation as `atan2(B, A)`. The setter rebuilds the matrix from those values plus a skew derived from the current matrix, so each read or write starts again from the raw matrix.

That recomputation is what loses a negative scale. `hypot` is never negative, so `_xscale = -100` turns into a 180° rotation with positive scale, and script sees 100 and a changed `_rotation`. I could infer the sign from the determinant, but a matrix with one negative axis is ambiguous: it could be a negative x scale or a negative y scale combined with a 180° turn. The player reports whatever script last set. So I want to keep a cached scale/rotation/skew per clip (`FCache`) and remember the matrix it was computed for (`FCachedFor`). While the placement's matrix still equals that, reads come from the cache. If the timeline moves the object and the matrix changes, the cache is rebuilt from the matrix.

For the root, the clip itself will own a `DisplayObject`, `FRootPlacement`. `Placement()` returns it whenever the instance has no parent, and still returns nullptr when there is no instance at all, which is a removed clip. `Placement()` is const and returns a mutable pointer, so that member has to be `mutable`. Whether the renderer applies this transform to the root timeline still needs a look. Without that, `_root._x` would read back but draw nothing different. I also want `Placement()` public, because the methods moving to another file probably need it.

The property handling grows past what fits inline. It gains `_width`/`_height` setters through a size helper, and `_lockroot`, plus probably `_focusrect`, which gets a tri-state field where -1 means not set. So I'll move it into `GetDisplay`/`SetDisplay`. The string cases stay in `GetOwnVirtual`, and the read-only names still short-circuit in `SetOwnVirtual`. Setting a NaN number should still leave the property unchanged. For `_name`, NaN becomes "0" only when `M.Version() >= 7`, and older versions keep `ToText`. For `RootClip`, I walk up from the instance while it still has a parent and return the first clip whose `FLockRoot` is set. The top-level root is never checked in that loop, but it is where the fallback lands anyway. `ObjectOf` takes a non-const pointer, so the walk needs a `const_cast`.

Separately, `getNextHighestDepth` moves out of the MovieClip methods table into a shared `MovieClipSpaceMethods` array. Those arrive through a new `MakePrototype` hook on `ClassSpec`, which makes the prototype and defines them, so the class loader must honour that field. The scale/rotation helpers that are currently in an anonymous namespace here leave this file, and their replacements have to preserve the rotation wrapping into the -180..180 range.

Tests should pin down several things. `_xscale = -50` must read back as -50 with `_rotation` unchanged. A timeline matrix change must refresh the cached values. `_root._x` and `_alpha` must round-trip. A removed clip must still give defaults. `_name = NaN` must give "0" at SWF 7 and "NaN" at SWF 6. A child with `_lockroot = true` must see itself as `_root` from a nested clip. `getNextHighestDepth` must still exist only under SWF 7.